Every command's dialog wording, limits and ordering are spread across separate switches and hand-written helpers: captions in one place, names and orders in another, value dialogs set up case by case per Edit* method. Adding or changing a command means touching several spots that can drift apart. One description per command should drive the captions, value ranges and edit behaviour, with the existing dialogs behaving as before.

Today the header declares EditJump, EditFindPos, EditsWait, EditsWait_s, EditSetCounter and EditJumpIfCounter as out-of-line methods, each of which probably builds its own ValueSetup and calls editValue(index, command, setup). The constants for the position and word limits and the counter-jump caption sit in an anonymous namespace, and caption(Command) maps the speed commands to titles, falling back to homeCaption(), a static the homing dialog borrows. The command names and both the compile and edit orders are separate hand-kept lists. All of this duplicates facts that belong to a single command row.

I want a per-command row, reached through commandRow, to hold the captions for add and edit, the label, unit, range text and the field ranges. Then valueSetup(command, editing) derives the ValueSetup from that row, and editValue only needs index and command, so these Edit* methods become one-line inlines in the header. caption() and homeCaption() go; askSpeed takes the row's addCaption and decides signedness from the first field's kind and homing from having more than one field. Whoever used homeCaption(), likely the homing dialog, still needs a look. The awkward edge is the counter jump's edit, which places the line before its range; I keep that by setting rangeAfterValue when editing and the max bound depends on the line count. Tests should pin each command's add and edit caption, the min/max resolved against lineCount, the default value (the minimum when positive, otherwise 0), unit and range text shown only when adding, and that the compile and edit orders come out unchanged.